The instruction test files for the emulator's logic/compare, shift/bit, arithmetic and data-movement families are not laid out the way the formatter wants. Each TEST wrapper that just runs a case table is spread over three lines, and a few long case rows are wrapped across two. Reformatting any of these files yields a noisy diff that has nothing to do with the edit being made. I want every file laid out the way the formatter produces it, so that later diffs show only real changes. No test should change meaning.

Today every test in the logic/compare file is a TEST macro whose body is a single call, such as RunInstructionCases(LogicAndTestsCases), yet it is written across three lines with the call on its own line. The same pattern holds for ConditionCodeInstructions, CompareTakesNFromTheRegister and EveryOtherFormRuns. The shifts, arithmetic and data-movement files follow it too, and a few of their case rows (the ASL and BCLR register-block rows, the ADDD and LDD extended rows, the STD to $1023 row) break their expected-result string onto a continuation line. The configured formatter apparently allows short function bodies on one line and a wider column limit than these files assume, so it would collapse all of these. That would make each person's next edit carry unrelated churn.

My plan is to apply the formatter's layout by hand, or by running it, across all of these files at once. Each one-call TEST body goes on one line, and the wrapped table rows are joined. I won't change the formatter settings so they accept the current layout. The other files are probably already formatted under those settings, and relaxing them would let the style drift.

Nothing semantic should move. The test suite and test names stay the same, and every case row keeps the same four strings in the same order: name, opcode bytes, setup, expectations. The RegisterCaseTable declarations and the comment about one plain case per uncovered form stay as they are. I'll read the joined rows closely to make sure no string was split or merged by mistake. The check is a build plus a full test run that passes with the same number of cases as before, and a formatter dry run over these files that reports no further changes. Other test files in the project probably need the same check.